Loading generation zero (-l 0) of a pool built on a user's locus file should read that file, the one named when the pool was built, rather than demand the locus file the run wrote for generation zero. The models must still see the frequencies counted over the loaded chromosomes (for a seeded pool, its seed haplotypes), not the stated ones, as at any other generation.

Today `ChromPool::LoadLoci` always opens `GenerateLocusFilename(prefix)`, generation zero included, and reads it strictly in file order. So a pool built on a user locus file cannot be reloaded at generation zero without the run's own file, and `FileNotFound` is thrown if that is missing. I want generation zero of a pool with a non-empty `locusFile` to read the user's file again, sorted into position order as `InitLoci` does (so strict order is off for it). Generated pools and later generations keep the run's files, read strictly.

The catch is that the user's frequencies are stated, not counted. A seeded pool's differ: the test has SB stated 0.5/0.5 but allele 1 in 30% of haplotypes. So once the archive is read in `PoolManager::LoadPoolContents`, and only when `loadGeneration` is 0 and the pool has a locus file, I call `CalculateAlleleFrequencies(0)` over the archive's chromosomes. That matches how the run counted them for its generation-zero file. I do it after the empty-pool check and before `ClosePool`. Model lines are parsed before chromosomes, so what they print is the file's frequency. The OSTREL expectations lose the "allele frequency of: 0.7" line, but the tables must still use 0.7. Tests should check that reloaded generation zero has counted frequencies for user-file pools, that generated pools read the run's file, that user files are reordered, and that a missing user file throws.